The beautifier nests HTML elements whose end tags pages usually leave out, such as consecutive `<li>` items and an unclosed `<p>`. Each new item ends up indented under the one before it. HTML output should treat these as implicitly closed so that siblings line up. XML should keep nesting them, since XML has no optional end tags.

Today the formatter treats every unclosed start tag as open until a matching end tag shows up. So in `<ul><li>a<li>b</ul>` the second `li` gets indented inside the first, and every later item drifts further right. That is right for XML but wrong for HTML, where a new `li` closes the previous one. I want this knowledge to come from the HTML syntax definition rather than being hard-coded in the beautifier. That way xml.syntax keeps strict nesting and the beautifier stays language-neutral. The parent's end tag should also close the implied children, so `</ul>` returns to the `ul` indent. A trailing `<p>` with no close still indents its content.

The test should feed the same input to both shipped syntaxes. For HTML, the two `li` items should be siblings. For XML, the second `li` should nest under the first. Both should close back to `</ul>` and indent the content of `<p>`. I still need to check how html.syntax expresses which tags close which.